Today each download worker stops after writing a chapter and waits until the library has recorded that chapter. Only then does it set the row to "下载完成" and move on to the next row. This makes every download wait on the library writer. Workers should keep downloading while recording catches up. A row should still show its outcome only once the chapter is actually kept, and the job must not be reported finished while rows are still being recorded.

Right now `download_chapter` calls `settings_.arrived`, which hands the text to the recorder, and then calls `settings_.settle`, which blocks the worker on the recorder's ticket until the commit. Only after that does it set the row's cell, bump the counts and call `worker_done`. The blocking is what serialises the workers behind the writer. I'll merge the two callbacks into a single `keep` callback. It takes the text by value and a completion callback, and returns whether it will call that callback later. The cell update, the counts and `book_.chapters[row]` move into a function that may run on the recorder's thread. When nothing keeps the row, that function runs at once.

Once the worker no longer waits, `running_workers == 0` stops meaning the downloads are over. So I add an atomic `keeping_` counter. It is raised before the draft add and before `worker_done`, so there is never a moment when both counts read zero while a row is still pending. `show_outcome` lowers it and then calls `over`. `hasten_monitor` should check `idle()` instead, and the monitor tick probably needs the same treatment. The Collector's destructor has to reset the recorder after `downloads_.stop()` so that late callbacks still find the rows. Tests should check two things: the job does not end while a commit is pending, and each row shows "下载完成" only after its commit.